In the sociometry report's "Проблемы" sheet, problems about a class list name the list by whatever path was passed in, often an absolute one, while the results files are named from the folder the report runs in. List problems should be named the same way, so rows read consistently.

Today the class-list problems, the unreadable list and the names that coincide in their first letters, push m_list.path as it was given. Records meanwhile carry ref.file->path and a shownName that is relative to the current folder. So a row about "список класса 8Б" can show a long absolute path, while its neighbours show "школа/…". I want a small helper that makes the path relative to QDir::current() when the file lies below it, and otherwise keeps the full path. Both results go through native separators. A relative path that starts with ".." or is still absolute means the file is outside the folder, so it falls back to the full path. I apply the helper at the push sites rather than changing m_list.path itself, because the path is probably still used to open or identify the list.

In the problems test, I check that each row whose cause starts with "в списке класса 8Б" has "школа/8Б.csv" in its first column. While I am in this code, I also make the surname-missing message agree with the pupil's sex, using ref.record->male.